When an encode fails or is cancelled, mg.exe leaves FFmpeg's half-written output file behind. Because the program calls it with -y, an earlier good output of the same name is overwritten and then lost, even when the new encode produces nothing usable. The wanted behaviour: the output file appears under its real name only when FFmpeg succeeds. A failed or stopped encode leaves no partial file and leaves any previous output untouched. FFmpeg's refusal to overwrite without -y must still stand. FFmpeg's exit status, its output and termination by the runner must still reach the caller as they do now.

Today mg.exe finds ffmpeg on PATH with its own FindOnPath, translates the arguments, and execv's into FFmpeg, so there is no front left afterwards. That was deliberate. The runner's terminate hits FFmpeg directly, and FFmpeg's output goes straight to the pipe. The cost is that nothing remains after FFmpeg ends to look at how it ended. FFmpeg opens the final output name immediately, so a failure partway through leaves a truncated file. With -y it has already clobbered whatever was there before. The conversion worker only counts clean exits, but the garbage file stays on disk.

To guard the output, mg.exe has to outlive FFmpeg. So I stop exec'ing and run FFmpeg as a child instead. That is what RunTool in the shared ToolProcess header does. I move FindOnPath there as well, since other fronts will want it. The child inherits our standard streams, so the output path is unchanged. What I lose is "terminating mg.exe terminates the encoder" for free. The replacement is HoldStopSignals, called first in main, so that a SIGTERM, SIGINT or SIGHUP is seen by RunTool. RunTool kills and reaps FFmpeg and then hands back stopSignal. I discard the temporary file and then call EndBySignal, so our own death still looks like death by that signal to the runner. A stop that arrives before the child starts is held and answered the same way, after setup. An exec failure is reported by the child with status 126, which keeps the old exit code.

The output itself is handled by an OutputGuard. I could have let FFmpeg write the real name and deleted it on failure. That still destroys the earlier output, so I write to a temporary name in the same folder and rename on success. The rename stays within one filesystem. EncoderOutputIndex picks the last argument only when it names a file. Pipes, "-", URLs and flag-like names are left alone, and so is the case where there is no output at all, such as -version. Prepare decides the overwrite question itself, using HasEncoderFlag for -y. Without -y and with an existing file, it refuses with FFmpeg's exit 1 and touches nothing. A folder we cannot write in is reported as "mg.exe: cannot write in the folder of …". Once the guard is active, I substitute the temporary path. I strip any -n and -y and put a single -y right after the program name, because FFmpeg must overwrite the placeholder the guard may have created.

Exit handling: a nonzero code discards the temporary file and is passed through unchanged. Zero commits, and a failed rename turns into 1. Where no guard is active, Discard and Commit have to be no-ops that succeed.

The dialect tests need cases for EncoderOutputIndex, HasEncoderFlag and WithoutEncoderFlag. These must respect option values, so a "-y" that is the value of -metadata is not a flag. They also need the temporary-name template, which keeps the folder and extension. There are also DVD aspect-filter cases that belong with the dialect.

The old test that checked through /proc that mg.exe is FFmpeg no longer holds, and it goes. In its place I test these cases:
- A failed encode leaves only the source plus the untouched earlier out.mpg.
- A missing folder gives exit 1 and the exact message.
- A good encode replaces the old output only with -y; without -y, FFmpeg's refusal stands.
- Stopping mg.exe mid-encode ends it by that signal, leaves no FFmpeg running and leaves no temporary file.